The solid-H test builds its simulated pass by hand. It constructs the instrument and the pacer, feeds the command bytes, drains the output, and parses the V replies into values. Other tests need the same simulated pass, and copying this loop into each of them lets the copies drift apart. I want this test to get its values from one shared place, with the same commands, the same divisor and the same result as it has now.

Today SolidHPass builds a TInstrument from the config and sends it the setup string "H005\rR064\rJ00D59F80\rB10802\r". It wraps the instrument in a TPacer set to speed 0 and sends "F0\r". It then pulls chunks of up to 4096 bytes until Take returns empty. It splits the bytes on '\r', runs ParseReply on each line, and keeps only the TReply entries whose Letter is 'V', storing Raw / DataDivisor. Nothing in that sequence is specific to the solid-H sample except the setup commands and the config. That is why it belongs in a shared helper, SimulatedPass, which takes the config, the setup string and the divisor.

I keep the setup string and the comment about the 50 Gs sweep here, because those describe this test's scenario. The "F0\r" start and the V-only filtering probably move into the helper, so I need to check that it still starts the sweep after setting speed 0. I also need to check that it divides by the passed divisor rather than a default. Once the helper does the work, the includes for Instrument.h, Pacer.h and ReplyLine.h are no longer needed in this file.

The test's existing measurement assertions should come out unchanged. That is the check that the shared helper reproduces the same values.